When loading future-sale notes, a loading code ("Carregamento") that is not a whole number is silently treated as if no code had been typed. The query then runs without that filter and lists every note. Text that is not a number should be refused with a message that names the field. An empty field should still mean "no filter."

Today CarregarNotas trims EditCarCod's text and calls toInt with an ok flag. A failed parse just leaves numero false, so SQLNotasVendaFutura is built without the loading-code condition. "12a" and an empty field therefore behave the same, and the user sees a wider list with no warning. Other forms are moving to the shared kv::InteiroDoCampo from core/RotinasNumero.h. It returns an empty optional for blank text and refuses non-integers, naming the field. I'll use it here with the label "Carregamento" and derive numero from has_value(), pushing the dereferenced value as the parameter. That fits the other forms better than a local check with its own message.

There is one edge case. QueryNF and QueryNFItens are closed before the parse, so after a refusal both stay closed rather than showing the old list. I think that is acceptable, but it is worth knowing. A test should pin down three cases: blank text gives the unfiltered query; a valid integer is bound as a parameter; and non-numeric text raises the field-named refusal instead of opening the query.